When a client writes an add-network or delete-network request again, for example after the server restarts, the server currently guesses what the first attempt did. A repeated add takes any stored network with the same name and speed, even one another program made. A repeated delete removes a network stored before the current server started, even if its handle was freed and then given to another client's network. A repeated request should find only what its own first attempt did, identified by the client and the request's tag, across a restart. It must never take or delete another program's network.

Today the dispatcher recognises a repeated request by the `kRequestRepeated` mark after the payload. It then answers from the network table's present contents. A repeated add searches the stored networks, up to `kNetworksSearched`, for one with the same name and speed and returns that handle. A repeated delete reports success without acting if the handle belongs to a network this server added. Otherwise it deletes. The current test pins down exactly this: a network "Before" written into the registry beforehand is found by a repeated add and then deleted by a repeated delete.

Both answers are guesses from the table's state, and the table cannot tell whose network is whose. Two programs can add networks with the same name and speed, so "a match exists" does not mean "my first add went through". Handles are reused: a deleted handle is given to the next network. So a repeated delete reaching a new server can find the handle alive under someone else's network and remove it. A server restart erases the only distinction the delete had, "added by this server".

The fix is to remember what was done rather than infer it. Each add or delete made for a request is recorded under its origin: the command's `processId` and its request tag. A repeated request then looks up that record. If the add was made, the repeat answers with the recorded handle. If the delete was made, the repeat answers 0 and touches nothing. Without a record, the request runs as new. The records have to outlive the server, so they belong in the same registry key as the networks. They need to be stored in a form no network-list reader parses as a network. I'll make them binary values under a distinct name prefix, keep only the newest `NetTable::kKeptRequests`, and ignore requests with tag 0. I prefer this to tightening the name/speed match, which can never separate identical networks from two programs.

Edge cases matter here. The same tag from a different client is a different request, so the client id is part of the key. A request whose first attempt never reached the server has no record and must run for real. That holds even if a matching network already exists, because that network may be someone else's. The record for a delete must survive the handle being reused, because that reuse is exactly the dangerous case.

`NetTable::Add` and `Delete` need to accept the origin, the dispatcher needs to pass `originOf(command)`, and the search-based code and its constants go. Whether other callers of the table need a default origin still needs a look. The log should state when a request is answered from its record. The test will look for "Network N was deleted for this request before" and "Network Since was added for this request before: handle N".

The dispatch test uses two clients with explicit tags. Another client adds "Same", mine adds "Mine" and deletes it, and the other client then adds "Since", which takes the freed handle. After a server restart on the same table:
- my repeated delete answers 0 and "Since" survives;
- the other client's repeated add returns its own handle;
- my repeated add of "Same" under a fresh tag makes a new network instead of taking theirs;
- my repeat of the other client's tag makes yet another network.

The final listing checks the expected networks plus exactly one extra.